Reading the input files currently reports the largest vector magnitude only through a process-wide global, `maxMagnitude`. Callers and tests have to reset it by hand and then read it back afterwards, and a value left from an earlier run can leak into the next one. Reading the files should hand the largest magnitude straight back to whoever asked for it. Then each run, test, fuzz check and benchmark stays self-contained and does not depend on hidden shared state.

At present `readInputFiles` zeroes the global `maxMagnitude`, and `detail::readVectors` then sets it to the square root of the largest squared length it found. Every consumer pulls the value back out of the global. `computeRun` does, so do the fuzz checker and the benchmarks, and so does a test that first forces it to 1e9 to prove nothing carries over. That forcing step is the symptom: the result of a read is stored in shared mutable state when it should simply be returned. I'll make `readVectors` and `readInputFiles` return the magnitude as a double and drop the global's definition from this file. The vector file is still read before the texture file, so its faults keep priority. The stdout overload of `writeImage` read the global directly, so it goes too. `computeRun` still needs the value for `setColors` and the app as a whole, so it stores the return value into `maxMagnitude`. That global probably moves to an app-level globals header, which still needs a look.

The reference reader gets the same signature, and the benchmark template's function-pointer type changes to match. Callers that only wanted a colour map use `classicColorMap()` rather than `setColors`. In the tests, the row-major fill case should check that the return value is 5.0 with no reset beforehand. The split-boundary case should check 50.0 directly from the call at each piece boundary, while the overflow error message stays unchanged.